The sources follow no single layout. Some short helpers keep the whole body on one line while others split it. Some tables carry extra padding to line up columns, and long calls wrap in different ways from file to file. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. I want this file, and the related sources that change with it, brought to one consistent formatting style. Behaviour must not change at all: same field names, icons, geometry and strings. After that, future changes should only show real edits.

Today this file mixes styles. `hasLeadingIcon` and `bandHeight` are written as one-line functions with the body on the same line as the signature. The `kAdornments` initializer pads its two entries per line with extra spaces so the second column lines up. The `cmdAssocia = button(...)` call in `buildSection` wraps after the icon argument and aligns each later argument under the first one. None of this is wrong, but it isn't what the rest of the tree is moving to. The sibling sources are getting the same treatment: one-line members such as `position`, `noticeEmptyArchive` and `cmdNuovoClick` are expanded, and long initializers and string constants are rewrapped.

I want the result to look like a formatter produced it, not hand-tuned spacing. So every function body goes on its own lines, and table entries are separated by the formatter's normal spacing instead of manual padding. The long `button` call breaks after the assignment, so the first continuation line holds the name, icon and caption together, and the `QRect` geometry sits on the line below. Hand-adjusting each spot would drift again; a rule-driven layout stays stable.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that the `kAdornments` entries keep the same field, button and svg strings in the same order. The `QRect` arguments for `cmdAssocia` (`asideX`, `kPadTop + kRowPitch + kEditTop - 8`, `asideWidth`, `kEditHeight + 14`) and the `shp` parent must stay untouched. Some neighbouring files also split string concatenations into separate appends, which deserves a closer look to confirm the output strings are identical. For verification, the build and existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.